The parser for the FLUID key of a case works only inside its own source file, and the JSON output for FLUID, the medium's seven properties and the warnings is built inside the case writer. Other batch code that reads or writes a fluid choice would have to copy that logic. Make the parsing and these pieces of output reachable from elsewhere. Input checks and output must stay the same.

Today readChoice sits in an anonymous namespace next to refuse, so only code in its own source file, such as applyFluidKey, can reach it. It refuses, with an InputError on field FLUID, a value that is not an object or has no string "id", and it reads the parameters. I want other code to parse a FLUID value the same way and not write its own check. So I close the anonymous namespace before the function and reopen it after. I rename it readFluidChoice, since a public name of just "readChoice" says too little. I declare it in the header next to kFluidKey, with its refusal rules written down. refuse and shortestDecimal stay file-local.

The writer side gets the same treatment. writeFluid becomes a public writeFluidKey. The seven Cp1…RO fields, followed by FLUID when given, move into writeMediumProperties, and the warnings array moves into writeWarnings. writeFields and appendOutcomeJson then call these. A test should check that the case JSON is byte-identical to before, that key order holds, and that the same refusals still name FLUID.